The studio preview keeps drawing every frame even when nobody can see it: in speech mode, on another page, or behind a hidden widget. When the machine is already falling behind on rendering, the preview also keeps competing with the stream for GPU time. The preview should stop costing a full draw when it is hidden, and should back off when rendering is lagging, so that streaming stays smooth.

Today PreviewDisplay creates an obs display on showEvent and adds a draw callback. Nothing ever disables the display afterwards, so it renders every frame whether the widget is visible or not. I want two inputs deciding whether the display is enabled. The first is visibility. I will track shown_, setting it in showEvent and clearing it in a new hideEvent. The second is render pressure. A pacer_ object looks at obs_get_lagged_frames, the average frame time and the frame interval, and says whether this frame may be drawn. I will do this from an obs tick callback (pace) that calls obs_display_set_enabled with shown_ && draw. That keeps the decision on the render thread's own cadence. Polling from a Qt timer could drift from the frames it judges. Simply destroying the display on hide was another option, but it would lose state and re-create surfaces on every page switch.

Lifetime matters. The tick callback gets this as raw param, so the destructor has to remove it before the object goes away. I only add it when display_ is created, so I only remove it under the same if (display_) check. shown_ is written on the GUI thread and read on the render thread, so it probably needs to be atomic; that needs a look in the header. To measure all this, the bench can hide previews and report rendered frames, which is wired up elsewhere. A test should pin down two things. A hidden preview leaves the display disabled. Destruction leaves no tick callback behind.